The file layer only works with HFSUniStr255 names and FSRefs. Code that thinks in CFStrings and POSIX paths has to convert by hand, and some common jobs have no helper at all. The main gap is saving under a name that is already taken without destroying what is there: the only rename helper deletes the occupant. We want an indexed series instead ("Clip", "Clip 2", "Clip 3", or "Clip 2.mov" with the number before the extension), plus a rename to the first free name. We also want CFString forms of names and paths, path-to-reference lookups, a small-file copy, and a few per-item queries.

Today the naming helpers take HFSUniStr255 records. GL_RenameDelete handles a taken name by deleting whatever holds it and renaming again. That is right for our own temporary files but wrong when an export lands beside a file the user cares about. In that case the existing file must stay, and ours should get the next name in the series. Nothing in the layer picks such a name, and callers holding CFStrings have no way to ask for a name, a path or a reference in that form. So I am declaring a set of CFString- and path-based helpers in the header, which now needs cf_base.h for CFStringRef.

For the indexed names, the plain series and the series with an extension differ only in how each candidate is formatted. I don't want two copies of the same search loop, so I'm writing one FirstFreeName template that takes a candidate maker. Each wrapper passes a lambda. For index 1 it formats "%@" or "%@%@". For later indexes it formats "%@ %ld" or "%@ %ld%@". The loop creates the candidate and converts it to a unicode name. It then tries FSMakeFSRefUnicode in the folder. fnfErr means the name is free, and that owned string is handed back. Any other error ends the search. A candidate that does exist is released before the loop moves on to the next index.

Length needs care. FSGetHFSUniStrFromString would cut a name longer than 255 UTF-16 units. The cut name is not the string I would hand back, so the caller could end up creating a file under a different name. I therefore reject such candidates with errFSNameTooLong before converting. A name that fits in 255 units but is too long in bytes for the underlying file system is a separate case. That one should probably come back from the lookup as the same error. The test should confirm it rather than assume it.

The other edge cases are about the output and the loop's bounds. *outName is set to NULL first and stays NULL on any failure. A failed format returns memFullErr. The search stops with dupFNErr at the largest SInt32 index rather than wrapping around. A NULL name or extension returns paramErr. GL_RenameIndexed finds the parent with MF_FSGetParentRef, asks for the first free name there, converts it, and renames with FSRenameUnicode, writing the result back into *file. That way the caller's reference follows the renamed file.

The rest of the header adds:
- the two name-copy helpers;
- GL_FSRefToPosixStr;
- GL_FolderPathFileNameToFSRef and GL_FullPathToFileNameAndParentRef, with their URL errors;
- GL_GetAppRef;
- GL_CopySmallFile, which refuses forks larger than 32 bits can count before writing anything;
- GL_GetExtensionHiddenForRef and GL_GetEnvelopingPackage, both documented for what they return on Linux;
- GL_IsHTML_File, which checks for ".htm" or ".html" with case counting.

Their implementations pull in the bundle, string, URL, number, name and Launch Services headers, as well as error_keys.h for the kGL_ error codes.

The tests should pin down the series behaviour:
- an empty folder gives "Clip" and "Clip.mov";
- with "Clip" and "Clip 2" present, the result is "Clip 3";
- a gap counts: with only "Clip 2" present, the result is "Clip";
- case counts, so "clip 3.mov" does not block "Clip 3.mov";
- a 300-character name and a 200-character name of two-byte characters both fail with errFSNameTooLong and leave the output NULL;
- a NULL name returns paramErr;
- renaming "export" next to an existing "Temp Movie File" produces "Temp Movie File 2", the reference points at the new name, and both files keep their contents;
- names with non-ASCII characters come back intact as strings.